The PDF reader helper should not outlive the application or stay stuck on one document for ever. Today it relies on a Linux-only parent-death signal and a check for having been adopted by init. Both can go wrong: the signal may fire at the wrong moment, and the init check misses cases where the parent is gone but the helper is not adopted by init. The helper should end on its own if the application is gone while a document keeps it busy too long. If the helper is ended this way, the user should see the usual "took too long" error, not a generic reader failure.

Right now `serve` starts by calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits at once if `getppid()` is 1. After that it loops. For each request it reads the request and the document descriptor, sets an address-space limit through `limit_memory`, and extracts the text. The application enforces the wall-clock limit by ending a helper that runs past `request.time_ms`. The death signal is only the fallback for when the application is gone. That fallback is fragile. On Linux the death signal follows the thread that created the child, not the whole process. Extractions run away from the calling thread, so a helper could probably be killed, or left running, depending on which thread spawned it. The `getppid() == 1` test also says nothing when a subreaper adopts the orphan. The call is Linux-specific as well.

I plan to drop the parent link entirely and have each document carry its own processor-time ceiling through `RLIMIT_CPU`. Processor time never runs ahead of wall-clock time. So a ceiling equal to the document's allowed time, plus some slack, never fires before the application's own timeout would. It only takes effect when the application is no longer there to stop the helper. I chose this over a watchdog thread or a pipe-closed check inside the parser. The parser doesn't give me a place to poll, and a kernel limit needs no cooperation from the code that is busy.

The helper serves many documents, and `RLIMIT_CPU` counts the whole process's lifetime. So the limit has to be set relative to what has already been used. I read `getrusage(RUSAGE_SELF)` and add user and system seconds. Then I add `time_ms` rounded up to whole seconds, plus 2 seconds. The 2 seconds cover the sub-second parts of `ru_utime` and `ru_stime` that I drop, and the one-second granularity of the limit. If the hard limit is finite and smaller than what I want, I leave the limit alone rather than fail. Raising the soft limit past the hard one would be refused anyway. If `getrusage` or `getrlimit` fails, I also do nothing. The call sits right after `limit_memory`, once per request.

At the soft limit the kernel sends `SIGXCPU`, whose default action ends the process. `ended_text` currently reports every signal as a reader failure with the `strsignal` name. I need it to map `SIGXCPU` to `took_too_long_text(request.time_ms)` so the message matches the wall-clock case. `<sys/prctl.h>` is then no longer needed. A few long format lines also get rewrapped.

Tests should check that a helper ended by `SIGXCPU` produces the took-too-long text for the request's time. They should also check that `SIGABRT` and `SIGKILL` still produce the "(Aborted)" and "(Killed)" reader-failure messages. A useful further check is that a document finishing within its time on a helper that has already used processor time is not cut short, since the limit builds on prior usage.